When the game runs on SDL's software renderer, it plays far too fast. That renderer claims to wait for the display refresh, so our frame pacing switches itself off, but it actually shows frames as quickly as we hand them over. The game advances one step per frame, so its speed follows the frame rate. With the software renderer, or any renderer that does not truly wait for the display, frames should still come at the display's refresh rate, falling back to the default rate when the refresh is unknown. That way the game runs at its normal speed.

Right now `openWindow` sets `vsync_` whenever `SDL_GetRendererInfo` succeeds and the flags contain `SDL_RENDERER_PRESENTVSYNC`. `present` calls `paceWithoutVsync` only when that flag is false. The software renderer sets the flag but doesn't block in `SDL_RenderPresent`, so on that path nothing paces the frames and the game step rate runs away. The immediate fix is to trust the vsync flag only when `SDL_RENDERER_SOFTWARE` is absent too. I'll leave a comment explaining why, because the extra condition looks arbitrary otherwise.

I also want to take the pacing arithmetic out of `SdlPlatform`. Today it lives in `paceWithoutVsync`, which keeps `framePeriod_` and `nextFrameAt_`. It resets the deadline when it is zero or when `now` is more than one period past it. It sleeps the whole milliseconds with `SDL_Delay`, spins on the performance counter until the deadline, then adds one period. That logic is tangled with SDL calls, so it can't be tested. I'll move it into a small `FramePacer` in its own header, working purely in performance-counter ticks. `reset(period, waitsForDisplay)` is called from `openWindow` with the same period as before: frequency divided by the desktop refresh, or `kFallbackRefreshRate` when the refresh isn't positive. `waitBefore(now)` returns how many ticks to wait. `presented(time)` is fed the counter read after `SDL_RenderPresent` returns. Reading the time after present, not before, lets the pacer see how long the present itself blocked, which is probably what it needs to tell a real vsync wait from a fake one. `present` keeps only the SDL side: ask for the wait, sleep whole milliseconds, spin until `now + wait`, present, report.

Edge cases are the same ones the old code handled. The first frame has no deadline yet. After a long stall, for example a window drag or a debugger break, the pacer must not try to catch up with a burst of instant frames. A wait shorter than a millisecond must skip `SDL_Delay` and only spin. A renderer that reports vsync truthfully should see no added wait, or at most a negligible one.

The header loses `vsync_`, `framePeriod_`, `nextFrameAt_` and `paceWithoutVsync`, and gains the include and a `pacer_` member. The new pacer source may also need adding to the build files, which I should check. Tests for `FramePacer` should pin down several things: the first frame waits zero, and consecutive presents without vsync are spaced by exactly one period. A frame that arrives late resynchronises rather than bursting. With `waitsForDisplay` true and presents that really block for about one period, the pacer adds nothing.